The limits on settings values are written twice: the operation dialogs hard-code their own input limits, such as 3–24 polygon vertices and ±360 degrees for angles, while the settings-file repair code carries its own literal bounds. The two can drift apart, so a dialog may accept a value that repair later resets, or the reverse. Each setting's range should be defined in one place and shared by both.

In the polygon box, the vertex-count edit is limited by Range{3, 24} and the angle edit by Range{-360, 360}. The line and edit boxes repeat the ±360 angle literal as kAngleRange, and the parallel box uses Range{1, 100} for its count. Meanwhile CParameterBlock::Repair checks fields against its own literal low and high values in RangeRepair::Keep. Nothing ties these together, so a bound changed in one place silently disagrees with the other. I'm putting the ranges into a shared ParameterRanges header: named ranges with low and high ends plus a Holds check that Repair can use. The boxes then build their COperationBox::Range from those ends. I could pass the shared range into AddIntegerEdit directly, but keeping the Range type in the dialogs is the smaller step.

In this file I only add the include and switch the two edits to PolygonVertexCount and Angle. I still need to confirm those entries hold the same 3–24 and ±360 as before, so dialog behaviour does not change. For tests, I want a value at each bound to pass both a dialog and Repair, and a value just outside to be refused by both. A test using the real dialogs fits best.